The export tests open the Export dialog by calling the menu callback with a null widget and a bare number cast to a pointer. A reader cannot tell from that number which command is meant, and a renumbering or a typo would quietly open the wrong thing or nothing. The tests should name the Export command by a readable name, taken from the same one place the menu itself uses. Every test should keep checking exactly what it checks today.

Right now every step in these tests that opens the dialog calls menu_cb(nullptr, (void*)19L). The dispatch table in menu_dispatch.cpp maps 19 to export_gl, and that code appears nowhere else as a name. The same pattern of raw numbers runs through the shell, refusal and file-name tests, and through MenuCodeNeedsRobot's table. I am moving the codes into named constants in a menu_codes.h header. The menu table gains label, key and flags, so the menu bar is built from its rows. hubs.h gets a small RunMenu(code) that calls menu_cb with no widget, so callers stop casting a long to void*. I could keep menu_cb and only swap 19 for a constant, but then each caller would still write the pointer cast. A wrapper declared next to menu_cb is cleaner, and it is the form the other test files move to as well.

In this file there are four such calls. One is in ExportFromDialog and three are in DialogFormatsDefaultAndRemembered: the first open, the reopen that checks the remembered format, and the open before the typed ".foo" extension. Only the call changes. The test must still find export_win non-null after the command, with the label "OpenGL Scene Export" and the default filename "Export-File". It must still find the last chosen format shown on reopen, and still see the typed extension refused. Export is a needs-robot command, so the fixture has to keep a robot loaded. Some raw-code call sites elsewhere, such as the loop in the file-names test, probably still need converting later.